Writing the final-bets listing to "VELTRAMIX_TEMP.txt" can hold up to 13,983,816 lines. Today it builds the whole listing as text and then makes extra full copies of it before writing. The report writer should accept an already-encoded listing and write it with its trailing CRLF without duplicating the bytes, so very large listings stay affordable in memory.

Right now TextoApuestasFinales fills a QString of n*14-2 characters in place. That is two bytes per character. InformeBlocNotas then makes a copy of it by appending "\r\n", and CodificarTextoCRLF encodes that copy into yet another buffer. For millions of lines, several full-size buffers are alive at once. The listing is pure ASCII digits and CRLF, so building the QString at all is wasted. I'll have TextoApuestasFinales produce a QByteArray directly. It reserves n*14 bytes but resizes to n*14-2, so the writer's final CRLF fits into the reserved capacity without reallocating.

The header gets a byte-level entry point next to InformeBlocNotas. It takes the QByteArray by value, so a moved-in buffer stays unique, and appends "\r\n" itself. InformeBlocNotas just forwards CodificarTextoCRLF(texto), so both paths share one writer. I'm not using a const reference, because that would force a copy when appending.

MostrarApuestasBlocNotas switches to the new call. Tests should check that n<=0 gives an empty result. They should also check that the file ends in exactly one CRLF and holds n lines of 12 digits.